When a channel's picture freezes, its pane should show a notice on top of the picture. A live channel should say "No Video" and a playing recording should say "No Recording". The flag should clear by itself once a new picture arrives. The freeze flag must not hide or wipe a notice the session has already put on a pane, such as "Connection Failed" for a channel whose handshake was given up. A channel that has been given up should not be watched for freezes or counted as frozen at all.

The media pipeline already has a frozen-channel watchdog. It counts freezes per channel in `stats.ch[n].frozen_count`, and the `pictures_converted` counter tells it whether a new picture arrived since the last check. Until now that flag never reached the pane as a notice. `ChannelView` is gaining `setNotice` with the `ChannelNotice` values None, ConnectionFailed, NoVideo and NoRecording. So the pipeline needs two new `Options` entries. One is `frozenNotice`, which says which kind of notice a freeze shows, because the live and playback sessions differ. The other is an injectable `watchdogClock`, so a test can step time forward instead of sleeping.

The subtle part is who owns the pane's notice. The session sets ConnectionFailed, and the watchdog sets and clears its own flag. If the watchdog simply calls `setNotice(None)` when a picture comes back, it would erase a session notice that was set in the meantime. So I plan to route the session's notice through the pipeline with `media.setNotice(ch, …)`. The pipeline then keeps both layers and shows the session's notice above the watchdog's. Clearing the frozen flag then only reveals whatever the session has set. Setting ConnectionFailed also takes the channel off the watch list, so it never counts a freeze.

The test arms three channels and gives up channel 2. It advances the fake clock past the freeze threshold and runs `check`. Panes 0 and 1 should show the kind, and pane 2 should keep ConnectionFailed with a zero frozen count. Next it bumps the picture counters on 0 and 1 and sets ConnectionFailed on 1 while 1 is still frozen. After one more `kCheckInterval` and another `check`, pane 0 should show None and pane 1 should still show ConnectionFailed. I run all of this once for each of NoVideo and NoRecording.